The flood search's reference test covers wide and tall scenes, but no scene whose rows of search positions are only a single cell, or one 64-cell word plus one cell. Those narrow and ragged tail words need coverage so edge mistakes in the faster row-handling paths get caught.

The test loops over scenes, crops the template out of each image, draws a random mask, and checks that a flood reaching the plain visits cells at every level as the reference does. Today every scene's rows are wide enough that a row is never a single cell, or only one cell past a word. That matters now because the row handling is being reworked. Rows are handed to the evaluator in per-line parts over words lo to hi - 1 and stored back packed. The wide best-of loop no longer stops at n and relies on masked loads reading nothing past n. Marked words are also gathered for a whole row at once.

I add two unmasked scenes. The first is a 12-wide image with a 12-wide template at x 0, which probably leaves one position per row. The second is a 76-wide image with a 12-wide template, which probably leaves 65 positions, a full word and one cell. Both use the same template height, 8, at a lower level. Then the single-bit last word, and a first word that is the whole row, get checked against the reference at every level.